When a save assembles its output, the bytes of each work file are read into a buffer and written back out by the program, a chunk at a time. For large work files on the same file system, this is slow and uses memory for no reason. The kernel should copy the bytes directly where the files allow it. Cancel must still be honoured during long copies, and behaviour must stay the same where a direct copy is not possible.

Today WorkFileSource::CopyTo moves a work file into a ContentStream through a buffer of at most kCopyChunk bytes, calling ReadAt and then Write, and it checks for a cancel on every chunk. When both ends are OwnedFile descriptors, copy_file_range could do the work inside the kernel. I give ByteSink a virtual CopyFrom that returns false by default, so every other sink keeps the buffered path. ContentStream flushes its own buffer before it delegates, which keeps the bytes in order. OwnedFile overrides CopyFrom. It uses dynamic_cast on the source, passes a local loff_t as the offset so the source's position is left alone, loops on short counts and on EINTR, and advances size_ as the bytes land.

The fallback needs care. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF mean "not offered", but only when nothing has been copied yet. Once some bytes are in, returning false would leave the caller unable to resume, so I throw CannotWriteError instead. A return of 0 means the source ran short, which gets WorkFileShortError. The caller copies in pieces of kKernelCopyPiece so that checkCancel_ still runs between pieces. It checks that the file holds enough bytes before each piece, and it turns kernelCopy_ off for good once a copy is refused. Tests should cover a mixed-sink fallback, a short source, and cancel in the middle of a large copy.